A scenario line such as "capture-missing real" is accepted today: the extra word is silently ignored, so a typo or a misunderstanding of the command goes unnoticed. It should fail with a line-numbered message about the wrong argument count, as other scenario commands already do.

The scenario setup parser handles "capture-missing" by setting setup_.captureMissing to true. It never looks at how many arguments followed. Other verbs, such as write and write-rtf, call need(n) first. That helper probably fails the scenario with a message of the form "<verb> takes N arguments", tagged with the line number. I will call need(0) before setting the flag. That keeps the wording and the line prefix consistent with the rest of the parser, and I will not write a custom check just for this verb. The message will read "capture-missing takes 0 arguments". It is a little awkward, but it is uniform, and the test will pin that exact text.

In the table in ScenarioRunner.StepsThatCannotRunFailTheScenario, I will add "folder empty\ncapture-missing real\n" and expect "line 2: capture-missing takes 0 arguments". While I am in that table, I will also add a "workarea" line with three numbers instead of four and expect "line 2: workarea takes 4 arguments". That verb probably already checks its count with need(4). The case is there to pin that behaviour and its message, so a later edit to it is caught.